In the Evaluation card, choosing "Group" as the evaluation time always offers the report's own groups, even when the element sits inside a list. An element in a list runs in the list's dataset, so the engine refuses a group that dataset does not declare. The user can pick a group that breaks the save, and cannot pick the sub-dataset's real groups. The card should offer, enable and accept only the groups of the dataset the element actually runs in.

Right now EvaluationTimeControls uses a local helper, groupNames, which lists every ReportGroup in document.groups. Both choose and refresh rely on it. refresh uses the list to grey out the "Group" entry when it is empty. choose uses it to check whether the time is offered and whether the element's evaluationGroup still needs setting. None of this looks at where the element sits. A text field inside a list whose dataset is a sub-dataset therefore gets the report's groups. The engine refuses those for that element, and it never sees the sub-dataset's own groups.

Working out the scope belongs with the expression-scope code. ExpressionScope already finds the innermost list's dataset for scopeOfElement, so I'll add groupsOfElement beside it instead of teaching this widget to walk the element tree. It falls back to the report's groups when the element is outside a list, or when the list names no known sub-dataset, which matches how scopeOfElement treats an unknown dataset. A sub-dataset does not model its groups; they stay as kept XML. So I read the `group` children of that XML and take their `name` attributes, skipping their contents. A group with no name yields an empty string, and I will probably need to check whether that can happen.

The controls then only swap the helper for that call and update the comments. RandomEdits should draw groups from the same function so the random edits can't set a group the card would never offer. The engine-answer checker's special case for list children evaluating on report groups can probably go. Tests should cover three cases. An element in a list over a sub-dataset with groups is offered those groups and not the report's. A sub-dataset with no groups greys out "Group" even when the report has groups. An element outside a list keeps the report's groups.